When the history window is opened while telemetry is being recorded, it tries to rewrite the profile's channel table in the archive. That makes it wait on the writer's lock, or fail to open. The history view should be able to open the archive to read without touching the channel table.

Today `Archive::open` closes any previous archive, records the location and program name, and tries `ensure_schema` up to three times. Then, once the schema is in place, it calls `write_channels(profile)`. If either step fails, it closes the archive and keeps the error text. The history window uses the same call, so a pure reader also writes the channel table. While the recording side holds the write lock, the reader waits on it or fails. A reader has no reason to write that table.

I'll add a `for_reading` parameter to `open`, defaulting to false so existing writers keep their behaviour. When it is true, the `write_channels` step is skipped. Schema creation and migration still run, because a reader may be the first to open a fresh location. The header comment needs to explain the flag. `HistoryWindow` should pass true. A test should check that opening with `for_reading` leaves an existing channel table unchanged, and that a normal open still writes it.